HDR HEIC files can carry odd light metadata: MaxCLL of 0 or 65535, a mastering maximum of 0 or far beyond PQ's 10000 cd/m², clli or mdcv boxes cut short, and colour primaries that are unspecified, reserved or outside the table. Nothing checks how the reader handles such files today. Each one should either open and match the reference rendering, with sensible fallbacks for meaningless figures, or be reported as damaged. None should divide by zero or produce garbage. I want tests that pin this behaviour down so future changes to the tone mapping cannot quietly break it.

The HDR test suite already checks that well-formed pictures match the reference and that diffuse white and peak land where they should. Every file it builds, though, carries plausible metadata. The peak the tone mapper uses comes from MaxCLL or the mastering display's maximum luminance, and any code that divides by that figure, or trusts it without question, is exposed when the figure is 0 or absurd. So I want one data-driven test, `hostileDescriptions`, fed by files that are wrong in specific ways.

Most cases can come from `hdrHeic` and `encodeHeif` by setting `nclx`, `maxCll` and `masteringMax` on the `HeifSource`. Some of the damage cannot be produced through the encoder: a zeroed mastering maximum, and boxes shorter than the spec allows. For those I write a small helper, `withProperty`. It opens the encoded bytes with `HeifFile`, walks the children of `meta/iprp/ipco`, hands the body of each box with the matching type to an edit callback, and re-serialises. Taking a `std::function` keeps each row's edit inline, so I need `<functional>`. An mdcv body is six 16-bit primaries and a 16-bit white point pair, 16 bytes in all, followed by the 32-bit maximum and the 32-bit minimum. Replacing 4 bytes at offset 16 therefore zeroes the maximum, and truncating to 20 drops the minimum. A clli body cut to 2 bytes loses MaxFALL.

Each row records the primaries the reference should use, or -1 for no tone mapping, and the expected peak, or 0 for a file that must be refused. The expectations are these. A MaxCLL of 0 and a MaxCLL of 65535 both fall back to 1000. A MaxCLL of 20000 alongside a mastering maximum of 2000 uses 2000. A mastering maximum of 0, or one of 400000 cd/m², falls back to 1000. Truncated boxes raise a `PictureFileError` with `FileProblem::Damaged`. Primaries 2 (unspecified) are read as BT.2020 (9) with a peak of 4000. Primaries 200 and 0 get no nclx from libheif, so the picture is treated as having no colour description. In that case I compare every pixel to the 10-bit values scaled to 255 and rounded with `std::lround`.

I am writing down intended behaviour. Whether the reader already falls back this way, and in this order of preference between MaxCLL and mastering maximum, still needs a look in the tone-mapping code. If it does not, that code has to change too. The order these rows encode is: a figure that is 0 or above PQ's range is discarded, and the mastering value is used when MaxCLL is unusable. Likewise, the claim that libheif drops out-of-table primaries is stated in a comment. It describes the library as I understand it and should be checked against the bundled version.

For rows that open, I reuse `gapOf` against the reference with `{primaries, 16, 10, peak}`. I hold them to the same tolerances as the other comparisons: largest difference at most 1 and mean at most 0.5. That way "opens" means "renders correctly", not merely "does not crash".

One practical edge remains. All the files need an HEVC encoder, so the data function skips with QSKIP when `canEncode(heif_compression_HEVC)` is false. The skip sits after the columns are declared and before any rows are built, so no encoding is attempted on builds without one.